The members that the ZORQELIMEM_DEFINE_COPY_CLONE, ZORQELIMEM_DEFINE_WRAPPER and ZORQELIMEM_DEFINE_NAME macros generate for the in-memory classes (modeler, method, interface, entity, type, attribute and others) carry no per-definition location. That makes their trace or diagnostic output hard to link to a specific definition. Each of these definitions should carry its own fixed number, and that number should not change when unrelated lines are edited.

Today the clone macro takes only the class name. The wrapper and name macros also take the expression they forward to, such as *wrapper_, modeler_->Wrapper(), name_ or modeler_->Name(). Hand-written members like Text and Rename trace with their own ZORQELI_TRACE strings. The macro-generated CopyClone, Wrapper and Name probably give no location that tells one definition in a file from another. In ZORQelIMemModelerIMP I give the three definitions the literals 46, 68 and 73.

I pass an explicit literal rather than relying on __LINE__. __LINE__ would follow the invocation line and shift every time the file is edited. The chosen values do not match the invocation lines exactly, and as fixed literals they stay stable. A number is only unique within its class: 43 is used both by the ZORQelIMemParamDescIMP wrapper and the ZORQelIMemInstancesIMP clone. Anything that consumes it should pair it with the class name.

The arity of all three macros changes, so every invocation across the in-memory classes has to be updated together, along with the macro definitions themselves. Classes without a generated Name, such as param desc, attribute and type, only need their clone and wrapper updated. A test should check that each generated member reports its own number, and that numbers within one class stay distinct.